Converted listings only end up as tmp/<code>.sql files today. Each converted code's statements should also be loaded into a listings database, so users can query the data without replaying the SQL files by hand. This applies to the window's conversion, batch codes and saved pages alike.

Right now TListingParser::ParseListing reads tmp/htmlcopy.htm, builds the statements and the code, and writes them through SaveStatements. Only FStatementCount and FStageCounter survive the call; the code and the statement list are locals that vanish. The form's ParseListing wraps the parser, and it now has to load those same statements into the store under that code. So the parser has to keep both. I'll store them in FCode and FStatements and expose them through accessors, Code() and Statements(), the way StatementCount() is exposed.

I clear both fields at the start, next to the counters, so that a failed or thrown conversion never leaves stale data from an earlier code. I move them in only after SaveStatements succeeds, which ties the database step to the SQL file being written. Moving is fine because FStatementCount is taken before the move. The parser's header needs the two members and their getters. A test should check that after a successful parse Code() and Statements() match what was written, and that after a failed parse both are empty even if the parser was used before.